Running kivconfig with a help word prints the usage text to standard error, so help cannot be piped to a pager or captured like normal output. There is also no way to ask which version is installed. Requested help should go to standard output, and a `--version` option should print the tool's name and version.

Today `printUsage` writes the usage text to stderr and then exits with the given status. It has two callers. `classifyCommand` calls it with 0 when the first argument is one of "-?", "--h", "--he", "--hel" or "--help". Other callers probably pass a nonzero status when they refuse a command line. Both cases currently end up on stderr, which is wrong when the user asked for help. I will choose the stream from the status: stdout for 0 and stderr otherwise. This keeps the single signature and does not need a separate help function. Error paths stay the same, still on stderr with a nonzero exit.

For `--version` I will add a `[[noreturn]] printVersion` that prints "kivconfig " followed by `KIV_VERSION` on stdout and exits 0. `classifyCommand` will check for it after the help words. Only the exact "--version" matches, with no prefix abbreviations. I still need to confirm that `KIV_VERSION` is defined where this file gets compiled. The comments in the header need updating too. Tests should check that `--help` writes to stdout and exits 0, that a bad command line writes usage to stderr and exits nonzero, and that `--version` prints one line and exits 0.